The backup status check keeps its own copy of how a company's schedule and last-backup stamp are read from EMPRESAS, separate from the due-backup selection that decides when the timer actually backs a company up. If the two copies drift apart, monitoring can call a company late or fine when the timer thinks otherwise. The check should judge companies by the same reading the timer uses.

Today the status check declares BackupSchedule, CompanyRow and ReadCompanyRows itself. Its source file carries its own Trim, IsSet, ScheduledDay, ScheduleOf and StampOf, which re-derive REALIZABACKUP, the three HORABACKUP times, SOLOBACKUPMENSUAL and DIAMESBACKUP, plus the FECHAULTBACKUP/HORAULTBACKUP stamp. The catalogue's due selection reads the same columns. I want one reading, so I am moving CompanyRow and ReadCompanyRows into the catalogue header next to TCatalogue and taking BackupSchedule from DueSelection.h. The status header then pulls them in with using-declarations, and EvaluateStatus and the reports keep their signatures. NextDueAfter probably moves to the catalogue side as well, and that still needs a check. I am keeping a free function rather than a TCatalogue method because the check reads the catalogue as the administrator on its own connection.

kCompanyRowsStatement must keep the conventions the removed comments describe. A NULL time column is coalesced to ":", meaning not set. FECHAULTBACKUP is nulled when HORAULTBACKUP is NULL, so the stamp is empty whenever either column is NULL. The connection is dropped before the rows are parsed. A row that does not have 12 columns raises an error, so a changed statement fails loudly instead of misreading columns. Tests should pin the row mapping: a NULL stamp, NULL times read as unset, and REALIZARESTORE "S" setting cycled. They should also confirm that the status verdicts do not change.